When a read stops on a malformed value, the reader says which item failed and what type it wanted, but not why. An integer that is simply too big for 32 bits looks the same as garbage text. The report also gives no idea how many values sit on the offending line, which would help tell a short or long row from a bad one. The result's fields also mean different things depending on the status, which invites misreads. The reader should report these facts, and the fuzz test should hold them to account on whole, chunked and failing input.

Today the fuzz harness treats a `read_result` as one flat record. Its `same` compares `what`, `position`, `expected`, `error`, `line` and `no_line_end` field by field. When `what` is `status::malformed`, it checks that `position` lies in 1..n and that `expected` matches the list item at that position. On the final step it rules out `status::read_error`, and for `status::end_of_file` it checks `line` against the counted lines and `no_line_end` against the text's last byte. In the run over a failing source, a read error must be the last step and carry `EIO`. Every other step must match the whole-input step.

The reader's result is becoming a variant of small structs: `done`, `end_of_file`, `malformed` and `read_error`. Each field now has one meaning. `malformed` gains `out_of_range` and `line_values`, and `end_of_file` calls its fields `lines` and `items_reached`. The harness has to follow. The simplest honest `same` now compares `what` alone, because each alternative has a defaulted `operator==`. That covers every field of whichever alternative is held, and it won't drift when fields are added. The checks move to `std::get_if` on the alternative they concern, and `std::holds_alternative` rules out a final read error. This needs `<variant>`.

Two new invariants belong in the malformed check. `out_of_range` may only be set when the expected kind is integer, since only integer items have a range to overflow. `line_values` must be at least 1, because the malformed value itself stands on that line, or else exactly -1. The reader uses -1 to mean the input failed before the line's end, so it couldn't count. The header comment of the test should say the same: an integer may be out of range, and the line holds at least one value.

The awkward case is the failing-source run. There a malformed value may be reported just before the source fails. Counting to the line's end then hits the error, so the step reports -1 where the whole-input run gave a real count. I could loosen `same` to skip `line_values`, but that would drop the check everywhere, including the chunked run, where the steps must match exactly. Instead I copy the step, and only when the broken step says -1 and the whole step is also malformed do I put in the whole run's count before comparing. I also require that such a step be the last one, since the error ends the reading. That keeps the count checked in every other case and keeps the existing allowance that the text may be cut short.

The read-error branch keeps its shape but reads `error` from the held `read_error`. The end-of-file check now uses `lines` in place of `line`. Elsewhere, the converter's `from_read` has to switch to the variant too. It uses `items_reached` to choose between an ended input and a cut header, and it passes the new malformed fields on. That part needs its own look, though the harness doesn't depend on it.

The test should pin down the following. Whole and chunked input give identical results, including `out_of_range` and `line_values`. A reported malformed position and type agree with the list. Out-of-range never appears on a real item. The line count is either at least 1 or -1. The -1 appears only on the last step of a failing run, and otherwise it matches the whole-input count.